The form refresh routines (formRefreshRect and formRefresh) only mark an area as needing repaint, so the window is not redrawn until the message loop gets to it. They should redraw at once, inside the call. Then scripts that refresh in the middle of long work see the result right away.

Today formRefreshRect only invalidates the given rectangle. The test checks this by reading GetUpdateRect afterwards and finding left 10, top 20, right 40, bottom 60, which is the 30-by-40 area offset to (10, 20). formRefresh likewise leaves the whole client area pending, and the test checks that its right and bottom are 300 and 200. Nothing is painted until a WM_PAINT is dispatched. A caller that refreshes and then keeps running without pumping messages never sees the screen change. The wanted behaviour is to invalidate and then force the paint straight away. That probably means an UpdateWindow after the invalidate, or RedrawWindow with RDW_UPDATENOW, in the routines themselves.

The test should stop measuring the update region and check two outcomes instead. First, the window's paint handler ran during the call, so gTrace, cleared just before, holds "paint". Second, GetUpdateRect reports nothing left to paint. Both checks apply to the rectangle form and to the full refresh, with gTrace cleared before each call. The existing runPasses and UpdateWindow beforehand make sure no earlier paint is still pending.